The word-form table behind the dictionary's guesses makes the program's memory grow. It is mapped into memory, and the kernel maps large page-cache folios on a single touch, so after a modest amount of typing almost the whole table counts toward the process. We want the table's cost to the process to stay small and bounded: opening it should cost only a little, and each lookup should cost only the part of the file it really needs. Folded lookups, near-spelling search, the known-word check and diacritic-free typing must all behave as they do today.

Today FormTable keeps a QFile and a raw m_data pointer to the mapped file. Sections are read in place. keyText and text hand out pointers into the mapping, findKey binary-searches the key array in place, and forEachNear reports keys by quint32 index. The file header says that every offset counts from the file's start "so that the file is used as it is mapped", and the source asserts little-endian because "the table is read in place". The design assumes that touching a page costs only that page. That does not hold: a single touch can bring in a whole large folio, and a binary search over keys spread across the file soon touches most of them. Resident memory then grows toward the full table size.

The fix is to stop mapping and read the file with pread on a plain file descriptor, m_fd. That raises the question of what to keep in memory. The keys array, entries and strings as they are laid out now suit random access into a mapping but would make each lookup cost many small reads. So the format moves to version 4, built around blocks. Keys are sorted, front-coded and stored KeysPerBlock to a block, with each key's entries written right after it as varints. There is a block-offset index plus each block's first key, so the right block is found without reading any other. Base forms are sorted and stored in blocks as well, which is why the writer now numbers them in sorted order. Known hashes get a sparse sample of every KnownStride-th value, so only a short stretch needs to be read. The near search gets its own buckets, keyed by first byte and length.

At open time, loadIndex reads the small parts of each section into an Index: block offsets, first keys, patterns, base-block offsets, the known sample and the near buckets. Everything else is read on demand by block() and cached per Index in keyBlocks and baseBlocks. A global m_cachedBytes is held against CacheBudget, so the cache holds a few keypresses' worth of blocks and never the whole table. Decoded form lists for up to DecodedKeys keys are kept as well. These lookups are const but change caches, so the caches are mutable and guarded by m_lock. The helpers that decode blocks and forms assume the lock is already held.

Since there are no more key indices, forEachNear has to report the key's bytes, as a QByteArray. Its callers need checking. Its documented scope also narrows: it now finds only keys that begin with the query's first or second byte, and it reports them in sorted order. That restriction comes from bucketing by first byte, and near() has to accept it. The edit-distance walk moves out to FormTableNear.

The edge cases centre on the file being damaged. Any offset or size taken from the file must be checked against m_size and MostBlockBytes before it is read, and a failed or short read has to produce an empty result, not garbage. pread can return fewer bytes than asked for or fail with EINTR, so read() should loop. A key can sort before the first block's first key, which must not index out of range. Base numbers and pattern numbers decoded from varints need bounds checks. Tables at version 3 have to be refused with a clear whyNot.

Tests should cover the same ground for each language: folded, near, isWord and knows give the same answers as before. They should also check that a version-3 file is rejected, that truncated or corrupt blocks fail cleanly, and that keys on block boundaries are found, meaning the first and last key of a block and a query just before the first key. Finally, repeated lookups should keep the cache within its budget.